The image sequence decoder's header and source have drifted from the project's formatting conventions. Single-line bodies and guards are packed onto one line, and the trailing member comments are misaligned. The code should read consistently, with no change in behaviour, so that future diffs stay focused on real edits.

In the header, PictureEntries::empty() has its whole body on one line. The trailing comment on m_composed does not line up with the one on m_canvases below it. The source has many single-statement if guards and for loops written on the same line as their statement: in trace, drawEntry, composePicture, ensureOwnComposed, GetPicture and FindNode. The formatter the project probably uses wants those bodies on their own line and wants consecutive trailing comments aligned.

This is purely a formatting pass. I am not adding braces around the single-statement bodies, because that would be a style change beyond what the formatter produces. I am not touching logic such as the group and m_highestComposed handling, or the order of listB, listA and listC in composePicture. Nothing changes semantically, so there is no behavioural test to write. The existing tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched.